Several drafted messages read wrongly. A thank-you at work for a thing, such as "the birthday cake", still says "I really appreciate your help." A prompt to thank "the organizers of the book fair" doesn't thank them for organizing it. A request like "asking them to keep the gate closed because of the dog" drops either the ask or its cause. Asking a friend for permission comes out as a stiff "I'd like to …". Each draft should match what was actually asked: gifts thanked as gifts, organizers for organizing, the cause kept, and friends asked plainly.

In `thankYouAtWork` the opening fills `{reason}` into "Thank you for …". The middle line is then always picked from appreciation-of-help phrases. That suits "fixing the heater" but not "the birthday cake". I want a second phrase set for gifts and a way to choose between the two sets from the reason itself. The simplest signal is the reason's first word. A reason that starts with a determiner or possessive ("the", "a", "an", "your", "my", "our") names a thing. A gerund like "fixing" names an act. The catch is "your help", "the time you took" and "your feedback": they start with a determiner but still mean help. So when the second word is one of help, support, advice, guidance, time, work or feedback, I keep the help phrases. I only need the first few words, so I read a short prefix with `wordsOf(reason, 4)`. I pick between the two sets with `Phrases`, the same way `occasionMessage` already switches phrase sets.

In `thankYou` the reason comes from `reasonOr(facts, "Reason")`. For "thank the organizers of the book fair" nothing useful is extracted, and the letter ends up thanking for something generic. I look for "organizers of ", "organisers of ", "organizer of " and "organiser of " in `lowerPrompt`. When one is found and `facts.reason` is not set, I take the rest of the original prompt from that offset. I trim it, strip trailing '.' and '!', and set the reason to "organizing " plus that text. Using an offset from the lowercased prompt on the original assumes `lowerAscii` keeps the length, which holds for an ASCII case change. An explicit reason still wins, and the guests-occasion fallback after it only runs when `facts.reason` is absent, so it is unaffected.

In `request`, the action branch runs only when there is no reason or when the action already contains it. With "keep the gate closed because of the dog", the reason is "of the dog" and is not inside the action. So the letter falls into the other branches and the ask is lost. I treat the reason as a cause when the lowercased prompt contains "because " or "since " followed by the lowercased reason. In that case I take the action branch and append " because " plus the reason, unless the action already includes it. After that the lookup for `action + ": "` (the choices form) probably won't match, which is acceptable because a cause and a list of choices rarely come together. A "since" that happens to precede the exact reason text in a time sense would be misread, but that needs the reason to be that same phrase, which seems unlikely.

In the "permission to" branch, the request is phrased as "I'd like to …" with the `kPossible` middle, which is right for a gym. For a relation that `isCloseRelation` accepts, I want "Could I …{when}?" and the `kFavourMiddle` lines instead. Landlords, teachers and parents are already excluded from this branch by the existing condition, so they are unchanged.

Other files move with this. The recipient reader now accepts bare groups and "my daughter's coach", and it treats "let" as an addressing verb. `readSaid` gives service cancellations their own wording, and `saidLetter` closes those by asking for confirmation. `rescheduleMessage` defers to `saidLetter` when news is already decided. `toOrganization` recognises more organisation words.

Tests should pin down the following. "the birthday cake" gets a gift line, while "your help", "the time you took" and "fixing the heater" keep help lines. "thank the organizers of the book fair." opens "Thank you for organizing the book fair." with no trailing period doubled. An explicit reason overrides the organizer rewrite. The gate-and-dog request carries both the ask and "because of the dog". A permission request to a friend reads as a question, while one to a gym still says "I'd like to".